DetectEdgelsDoG is slower than it needs to be. For every row it calls the per-cell edgel test on every cell between the margins, yet on typical images most cells have no zero crossing and can never yield an edgel. I want the detector to skip those cells cheaply, so that edge detection costs roughly in proportion to the edges present rather than to the image area. The output must not change: the same edgels, with identical bytes (position and theta included), in the same raster order, for any width, height, margin and threshold.

Right now, inside each band of rows from y0 to y1, DetectEdgelsDoG loops x from m to xEnd and calls CellEdgelNoTheta on the four DoG corners of every cell, keeping the cells it accepts. A cell can only hold an edgel when its corners differ in sign, and on real images that is the exception. The detector therefore does a full float test per pixel, nearly all of it wasted. That is the cost I want to cut.

My plan is to pack each DoG row's sign bits into 64-bit words, one bit per column, and reuse the lower row's words as the next row's upper row. From the upper-row word a, the lower-row word c, and copies shifted by one column (b, d, which take a bit from the next word), I XOR to get the sign changes on the top, bottom, left and right edges of 64 cells at once. The number of changes around a cell is always even, so a cell with a crossing has some changes but not all four. I keep exactly those bits and visit only them in ctz order, which preserves raster order, and then call the same CellEdgelNoTheta as before. I could instead keep the per-cell loop and add a cheap float sign early-out, but that still touches every cell. Whole words let empty stretches go by 64 cells at a time.

The edge cases need care. Every width needs one extra zero word so the shift at the last word reads defined bits. The first word must be masked below m, and the last word masked at xEnd, because the margin and the end can fall anywhere inside a word. The harder question is exact zeros. Flat patches give a DoG of 0 or -0, and the sign bit tells these apart. The filter is only sound if CellEdgel never accepts a cell whose four sign bits show no qualifying change. I believe that holds, but the test has to prove it instead of my assuming it.

So the test builds images with flat patches mixed into texture. It uses several sizes, including 3x3, exactly 64 wide, 65, 129, 130 and 200, with margins from 0 up to 70, and heights large enough to probably span several bands. For each, it rebuilds the DoG the same way the detector does (convert, scale by 255, BuildDoGImage at level 2). It then runs CellEdgel on every cell inside the margin and compares the result with the detector's output, element by element with memcmp, at thresholds 0 and 4. This also checks that UpdateThetas matches CellEdgel's theta bit for bit. A lower bound on the total count keeps the test from passing on empty output.